Several test files and the updater demo each carry their own copy of the same helpers. These are a folder snapshot that captures every file and its bytes, a file writer that creates parent folders, a guard that sets TZ for a test and restores it afterwards, and builders for zip packages and repeatable pseudo-random bytes. The copies have already started to drift: one time-zone guard skips an empty zone and the other does not. Each copy should exist once and be shared, so that a fix lands everywhere and the test files stay focused on what they test.

The ReriduruClient test defines three helpers locally. FileSnapshot is a map built by walking a folder with QDirIterator, including hidden and system entries, and storing "<dir>" for anything it cannot open as a file. writeFile makes the parent path and then uses QVERIFY/QCOMPARE on the open and the write. TimeZoneGuard saves TZ, sets it, calls tzset, and on destruction puts back the old value or unsets TZ. The Vexmor API client test has identical snapshot and writeFile code. Another test defines the same writeFile, and a utility test has its own TimeZoneGuard. That one takes a QByteArray and leaves TZ alone when the zone is empty. The end-to-end test and the demo each have a zipBytes plus a linear-congruential byte generator under different names.

I plan to move these into shared test headers. The file helpers go into a JXTestFiles namespace, the guard becomes JXTimeZoneGuard, and the package and byte helpers go into JXTestPackage. In this file I bring snapshot, writeFile and FileSnapshot in with using-declarations, so the call sites keep their names and need no edits. The only edit at a call site is where expiryIsLocalMidnight constructs the guard with "Europe/Berlin". The includes of QDirIterator and ctime go away here, since nothing left in the file needs them.

The shared guard has to work for both existing callers. This file passes a C string literal. The utility test passes a QByteArray that can be empty, because its data rows rely on the empty case meaning "keep the current TZ". So the shared guard has to keep that skip-when-empty behaviour, which is harmless for the literal here. writeFile relies on QVERIFY inside a void function. In a header it stays void so that those macros still return early on failure. The end-to-end test and the demo keep their own bool writeFile, which is a different helper and must not clash with the shared one.

No new test is needed, because these are the existing tests refactored. What matters is that expiryIsLocalMidnight still compares against Berlin midnight and still restores TZ afterwards, and that the snapshot comparisons in both client tests still see hidden leftovers. If the TZ restore broke, later tests would start failing depending on the order they run in.